When the settings say to start a fixed editor without asking (NoVsProc set), the choice dialog should never appear. The current test only covers a valid index. It does not check that an index just past the catalogue also shows nothing, starts no editor, and lets the frame close. We want both cases pinned down so a bad setting can't flash a window or launch a stray editor.

Today DecisionToStartNeverShowsTheDialog sets ixNoVsFix to 1 and builds one ChoiceDialog. It pumps until the frame window is gone and records whether the inner dialog was ever visible. Then it waits for the fake devenv log in EditorFolder(1). That proves the happy path but says nothing about an out-of-range fixed index. It also never checks the frame window's own visibility, only the dialog's. A regression that briefly shows the frame, or that starts something for a bad index, would slip through. An existing test already covers starting outside the catalogue, but through the interactive path, not the decided one.

I'll loop over index 1 and index 3, which is just past the catalogue the fixture builds. Each pass gets a fresh ChoiceDialog, and visibility counts if either the frame or the dialog is visible. The index goes into the failure message so I can tell which pass broke. After the loop I wait for editor 1's log, pump messages for a while so any late launch would show up, and assert EditorsStarted() equals exactly one. That pins that the invalid index starts nothing. If production code shows the frame or starts an editor for index 3, it needs a look too.